Connecting to a server freezes into a chain of blocking waits. The name lookup, the password check, the game status query, the map rotation and the cfg file list each wait inside a nested event loop or sit through a fixed one-second pause. Results are read from one shared reply buffer and global flags. This makes connect fragile: quitting or losing the socket mid-way leaves things half done, and nothing reliably says when a connect has finished. Each step should instead go ahead when its reply arrives. There should be a clear connecting state, and every way a connect can end should be reported once.

Today `cmdconnect_Click` guards re-entry with an `m_connecting` flag and runs `connectToServer` to the end in one call. `resolve` spins a local `QEventLoop` around `QHostInfo::lookupHost`. If that loop returns without a result, the code assumes the program is quitting. The password probe is `sendinfo("status", true)` followed by `pausesecs(1)`. Its verdict comes from `state.response` together with `state.noroute`. `readServerDetails` then sends `getstatus` directly. It loops up to `kStatusWaits` times through `WaitClock` waits and `processEvents`, slices the game status out of the buffer after the earlier status reply, and follows with two more one-second pauses for `cvarlist sv_maprotation` and `fdir *.cfg`. Connected or not is kept as a "YES"/"NO" tag, and progress modes are the strings "REP" and "ADD".

The root problem is that the connect sequence owns the thread while pretending not to. Events are pumped by hand, so a socket error or a disconnect can land in the middle of the sequence. The code then has to re-check `isConnected()` after every pause. Replies are also guessed at: "the text in the buffer after one second" is taken as the answer to whatever was sent last. I want each step to be a request with its own reply handed to a callback. With that, the controller becomes a chain: lookup, then `openAndProbe`, then `probeAnswered`, then `readGameStatus`, then `readRotation`, then `readCfgFiles`, then `finishConnect`. The settings each step needs (server, port text, port, whether this is the quiet start-up connect) travel in a small value captured by the lambdas rather than living in shared state. I prefer this to keeping `pausesecs` and only removing the nested lookup loop, because that would leave the timing guesses and the shared buffer in place.

The connection needs three states, not a boolean plus a guard flag. A click while Connected disconnects, a click while Connecting is ignored, and a click while Disconnected starts a connect. Each ending sets the state back to Disconnected through `closeAndStop` or `disconnectFromServer`, or leaves it Connected. Every ending emits one `connectEnded`, so the start-up load and tests can wait on it. `refuse` now closes and stops as well. The field validation errors show a plain message instead, because they happen before the state turns to Connecting, and nothing is open yet that needs closing or reporting.

Edge cases drive the callbacks. A lookup can finish after something else has already ended the connect, so `lookedUp` returns unless the state is still Connecting. Replies come back Cancelled when the client closes, and every handler drops those silently. `onClosedByError` must also tear down a connect still in progress, not only an established one. `disconnectFromServer` emits `connectEnded` only when it interrupts a connect, so the signal is not sent twice. If the status query fails, the connect still finishes, but rotation and cfg reading are skipped. A missing rotation reply still continues to the cfg files. During the quiet start-up connect, progress stays hidden and the probe's player list is kept out of the pane.

Other code has to follow. The session now exposes `client()`, `connection()`/`setConnection`, `send`, `hideProgress` and a `ProgressMode` in place of the old tag and strings. The helpers are renamed to `addMessage`/`appendRcon`, and `getquoted` takes the reply text directly. Other pages, such as the players page, make the same move away from busy-wait helpers and "REP" constants, and their call sites change with them.

Tests against the simulated server should pin down the following. A click while connecting starts nothing. A bad password and a server with no RCON password each leave the state Disconnected and emit `connectEnded` exactly once. A socket lost during lookup or probing ends the connect. An unanswered status query still counts as Connected. A successful run shows the game mode line, the rotation and the cfg names in order.